The app only knows its program folder for saving settings. When that folder is read-only, as it often is for installed copies, settings can't be stored. It also has no way to close its main window cleanly when the system asks it to shut down. Both need fixing so user state isn't lost.

Right now main fills the backends struct with the printers, message boxes and ProgramFolder from QCoreApplication::applicationDirPath. It then builds Form1, calls Form_Load and enters app.exec. There is no per-user location to fall back on. Nothing connects an outside shutdown request to the form either, so whatever Form1 does on a normal close probably never runs in that case. I'll add a FallbackSettingsFolder field filled from QStandardPaths::writableLocation with AppConfigLocation. That keeps Qt's per-platform rules instead of hardcoding a home-directory path. The field still needs adding to the backends struct, and Form1 has to choose between the two folders. AppConfigLocation depends on the application and organization names, so I should check those are set. writableLocation can return an empty string, and Form1 must cope with that. The target folder may also not exist yet.

For shutdown, I'll call a CloseOnShutdownSignals hook on the form after it is built and before Form_Load, so the window it will close already exists. For now the hook's body is empty; the per-platform handling comes later. Tests should check two things. With a read-only program folder, settings should land in the fallback folder. An empty fallback path should not crash.